The "Bildaufnahme" capture menu entry is listed and tied to a capture device, but choosing it opens nothing, because no dialog is wired to it. Users with a capture device need it to open the capture dialog so they can record video or picture series from the menu, the way the AVI splitter entry next to it already opens its dialog.

In the command table, IDM_CAPTURE carries kNeedsCaptureDevice, the help key "dxaufnahme" and the value 3. Its dialog-procedure slot and its handler slot are both nullptr, so nothing runs when it is chosen. The entry below it, IDM_AVI_SPLIT, shows the usual pattern: a dialog procedure, AviToPicturesDlgProc, goes in the fifth field and the handler field stays nullptr. Capture has a real dialog with device, file and series settings, so I give it a procedure from imageio/capture/capture_dialog.h. A plain handler function like Quit or ConvertRaw would not fit. The device requirement, help key, the 3 and FollowUp::kNone all stay as they are.

Still to check: whether the dialog can find an existing series by name. SeriesNumberOf is meant for that. It is case-insensitive and accepts only the exact spelling FormatSeriesName produces, three or more digits. Tests should pin down which names match and which do not, and the BmpReserveBytes sizes for 24-bit and 8-bit files.